The sales test helpers can only drive the order screen. There is no way yet to test the further delivery note for a saved order, or the revision of a delivery note, through the scripted terminal. Those tests need a few more things. They must run those entries as the demo cashier. They must read a field from every line of a note or order, in key order. They must type the header of a further note, the header of a revision, and the first line's quantity. A terminal where nobody types should also be available to any sales test, not only to the save tests.

Today the shared helper header gives `OrderScreenTest::Run`, which always calls IJUAL. `SalesSite` can read a single field or number through one index lookup and can count the records beyond the demo ones. The unattended terminal, whose ReadKey sleeps a moment and returns no key, lives privately inside the order-save tests. The new JJUAL and RSRTJLN tests need more than that. They must run a different subsystem entry. They must compare per-line values such as QTY_KIRIM on SLSODR2 or Q_BOX on SRTJLN2 across all lines of one document. They also reuse the same key sequences for note and revision headers.

I generalise the runner by adding `RunEntry`, which takes an entry pointer with the same signature as IJUAL. `Run` then just forwards IJUAL to it, so existing tests keep their behaviour. For the per-line values I add `Fields`. It returns the field of every visible record whose key on the index begins with the given key, in key order, and formats numbers with two decimals. Strings are easier to compare as whole vectors than doubles. When the table, the order or the seek fails, it returns an empty vector rather than asserting. I move `UnattendedTerminal` into this header, with ReadKey defined in the helpers source, and delete the private copy from the save tests so there are not two of them. That source file needs algorithm, chrono and thread added. The demo company now also brings an open order, so SLSODR1 and SLSODR2 join the tables whose demo rows `Count` subtracts.

The key helpers are `NoteHeaderKeys`, `RevisionHeaderKeys` and `FirstQuantityKeys`. They only make sense against the current layout of those screens. The revision tests should show that they land where intended. Lowering, raising, changing the customer and emptying a note should leave stock, delivered quantities, the receivable and the customer balances consistent.